The main window still holds the pad's own bookkeeping for sound batches. It numbers the sounds being added, tracks which ones failed, trims the change-file counts, records the pairs a delete left behind and puts their records back, and decides why a batch stopped. Mixed in with the tree rows, progress dialogs and kits, this logic is hard to follow and cannot be tested without the window. The pad-side state and decisions should live with the pad session. The window should keep only what it shows, and batch behaviour should stay exactly as it is today.

Today `addUsbWave` does most of the work itself. It clears four lists on the pad session and works out where numbering starts: the wave number of the last record before the batch, or 0 when there is none. It builds a `WaveSlots` over the data and prm folders, but only when the folders are ready, so that used slots are skipped. It walks `addUsbWaveList` against the first record of each file and fills `waveNumList`, `addSoundList` and `waveNameList`. When the pad is not ready it marks every sound failed. `completeAddBatch` then reads those parallel lists back and computes each device path and file length. It also removes entries from `addUsbWaveNumList` so the change file counts only the sounds that reached the pad. The delete side works the same way: `delBatchList` and `delNotRemoved` are filled in the window, the removed set is rebuilt there, and `restoreDeletedRecords` walks `delBatchRecords` back into `waveLoadKitAttrList` with a running offset.

None of this needs the window. It is pad state plus a few decisions, spread over fields that the session already owns. The folder-readiness check and the stop verdict in `padBatchMessage` (another pad first, then a read-only volume, then a gone drive) also only read session fields. So I want the session to own them. `beginAddBatch` should return a plan holding the sounds to hand to the workers and the last number used, because `total_index` still has to be set. `finishAddBatch` should return one record per sound: number, source, name, device path, length, and whether it reached the pad. That replaces the three parallel lists and the separate failed set. `beginDeleteBatch(ready)` and `finishDeleteBatch` give back the removed and kept paths, and `batchStop` returns the verdict together with the lost match, since `padLost()` is still called on the UI side.

I could pass the window into the session or keep the helpers as free functions, but the other window files are already moving to methods on `pad()` (`getRootDirPath`, `judgeFourFile`, `padCheck`, `guardPad`, the write-back job), so this follows the same shape. Rows, records lookups via `firstRecordOfFile`, kit clearing and `changeOnlineKitPath` stay in the window because they touch its models.

Several details need care. The readiness check for delete must look at `delUsbWaveList`, since `delBatchList` is not filled until `beginDeleteBatch`. That method must still copy the list and, when not ready, mark every path `PadGone`, because both `startDelete` and the row loop read `delBatchList` afterwards. Kept rows must still remove their number from `delUsbWaveNumList` by last index, which becomes `keepDeletedNumber`. Kept paths must stay keyed by native separators so they match the tree's file column. `restoreDeletedRecords` needs the list of pairs left behind, so it has to run before `delNotRemoved` is cleared. Probably the session should clear that list itself after the restore, rather than `finishDeleteBatch` clearing it first. The add-side trimming of `addUsbWaveNumList` and the clearing of `failedWaveList` also move into `finishAddBatch`.

Some other pieces change along with this. The window's `padFoldersReady`, `padPlaces` and `restoreDeletedRecords` go from the header, and several includes are no longer needed. The loop variable `pad` over `kpadChunk` shadows `pad()`, so I rename it to `setting`.

For tests, the session can now be exercised without widgets. Adding should number from the last listed sound and skip occupied slots. When not ready, every sound should come back unreached and the change-file count should drop by exactly the failures. Deleting with an empty list or a missing pad should keep every path as `PadGone`. Restored records should land at their old indices once the earlier records that stayed out are accounted for. The stop verdict should prefer another pad over read-only, and read-only over a gone drive.